Tests that start the command-line program and read its messages currently inherit whatever locale the machine has. With translations in place, the program's output language varies by machine and the text checks become unreliable. Each started program should run under a known locale. That locale is English unless the test asks for another.

At present runProgramAt copies the system environment and strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child keeps the developer's or CI's LANG, LC_ALL, LC_MESSAGES and LANGUAGE. Now that the program translates its strings, what a test reads on stderr depends on those variables. Setting LANG alone is not enough, because LC_ALL, LC_MESSAGES and LANGUAGE each take precedence over it. So I remove all three and then insert LANG. I put this in a small helper, setTestLocale, so other test launchers can reuse it.

The default is en_US.UTF-8, so the existing callers read English. Some tests check Russian warnings such as "выходит за край", so runProgramAt takes a lang argument. Those tests pass C.UTF-8, a locale that names no language, and the program then probably falls back to its Russian source texts. Those call sites have to switch from runProgram to runProgramAt with that locale. The tests should pin down that a warning appears exactly once and in the expected language, whatever locale the host uses.